The regeneration test currently checks only that a hand edit to the generated controller survives a rerun after a new column is added. It never checks the generated view pages. Users also edit those pages by hand, for example to retitle a heading. We want the test to prove that such an edit to a generated page is kept on regeneration and that the new field still reaches that page.

Today prepareRegeneration builds the skeleton, generates once, and edits ClazzAction.php to change the pageSize line. It then runs addRoom, which inserts a 'room' member into the projects.mdb metadata. The test regenerationKeepsHandEditsAndStopsAtConflicts then checks that the controller keeps "pageSize = 20; // 每页20条" and also gains setRoom. The bean must gain its private $room. Nothing covers a page under projects/campus/Clazz, so a three-way merge that only worked for PHP controllers would pass unnoticed. Pages are markup-heavy and probably change in more places when a field is added, which makes them a useful second case.

I will add a constant for projects/campus/Clazz/clazzManage.php next to controller. In preparation I will use the existing editFile helper to rename the heading "<h2>班级管理</h2>" to "<h2>班级一览</h2>". The heading sits away from the form fields, so it should not collide with the lines the next generation inserts. That keeps this a clean merge rather than a conflict, which the later part of the test covers separately. After the merge, the page should contain both the edited heading and name="clazz[room]". That name attribute is my assumption of how the generator names form inputs, and I still need to check it against the page template. The heading text also has to match the generated output exactly, because otherwise editFile has nothing to replace.